The check fuzzer reports false failures. It searches the report and the tables as text for non-finite values and other forbidden phrases, but a series identifier taken from the fuzzed data file can itself read "nan" or "No segment is flagged". The harness should stop flagging input-supplied names and still catch real bad output.

Right now the harness builds the series with xdate::series_of_store, drops the store, and passes the series straight to xdate::run_check. The ids are copied verbatim from the fuzzed data file. Since write_report and the table writers echo those ids, the text scan for lowercase "nan", "inf" and similar strings can hit an identifier instead of a computed number, and the fuzzer stops on a harmless input. I could make the scanner skip identifier columns, but that means parsing each output format and adding matching logic to the harness. It is simpler to upper-case every s.id with recio::upper before the check runs. The forbidden patterns are probably case-sensitive, so an upper-cased name no longer matches them.

I need to confirm the scanner compares case-sensitively and that every pattern contains a lowercase letter. I also need to confirm that upper-casing cannot make two ids equal in a way that changes the results. That is probably acceptable, because colliding ids remain a valid input either way. The header comment should state why the ids are rewritten.